The expression JSON reader and writer produce one copy of the per-member read and write code for every field of every variant. Two fields with the same kind and the same member type, such as a child field on Binary and on Unary, still get separate copies, and that bloats object code and build time. The code for one member should depend only on the field's kind and the member's C++ type, so that variants share it, while the JSON that is read and written stays exactly the same. A layout whose fields outnumber the bits of its required-field mask should also fail to compile.

Today `PlainReader::member` is a template on the field type `F`, and it takes the field object only so the compiler can deduce `F`. Its body uses only `F::kind`, `F::optional` and `F::member_type`. `Field<K, Record, M>` carries the record type too, so every (kind, record, member) triple makes its own instantiation. Fields of different records with the same kind and member type compile to identical code many times over. The writer's `write_member` and the kit-based `read_member` in the other files have the same shape and need the same fix.

The fix is to key these functions on exactly what the body uses: a `FieldKind` non-type parameter and the member type `M`. Inside the body every `F::kind ==` test becomes `K ==`, and `typename F::member_type` becomes `M`. For example, the OptionalText branch builds `M(std::move(text))`, which works for both `std::optional<std::string>` and `Box<std::string>`. `F::optional` was derived from the kind anyway, so I move that test into a free constexpr predicate on the kind. `Field::optional` then becomes an alias of it, and the trailing `static_assert` still guards the optional branch. The call sites in `record` and in `variant` for newtype variants then have to name the kind explicitly. The obvious `f.kind` is awkward there, because `f` is a `const auto&` lambda parameter or a reference bound from `std::get`, and reading through such a reference is probably not a constant expression before the newer rules. So I take the kind from the type with `std::remove_cvref_t<decltype(f)>::kind`, wrapped in a small variable template. M is still deduced from `out.*f.member`.

The behaviour at each branch has to stay the same. Value still goes through `literal()`. Name still resolves via `json_enum_names(out)`, which depends only on the member type. Decimal still accepts plain or scientific text. Count still goes through `integer`. Window still uses `layout_of(kWindowFields)`. The Window branch's static local layout now lives in a function keyed by kind and member type rather than by field, and since only one window field type exists I expect no difference.

Separately, `Layout` keeps `required` as a `uint32_t` with one bit per field. A layout with more than 32 names would silently lose bits, so I add a `static_assert(N <= 32)` inside `Layout`. No variant comes near that today. While I'm in the field tables I can drop `fields_of`, which only wraps `variant_fields<variant_index<Node>()>()`; I still need to check that nothing else calls it.

Tests should not change what they expect. The forms table covers members in any order, optional members left out, and names given as numbers being rejected. It should still pass unchanged, along with round trips through each variant, which shows the shared instantiations behave like the per-field ones. I only need to rewrap a couple of over-long literals there. The new assertion is a compile-time check, so nothing at run time needs to cover it.